The lens fitness check lives in the camera file reader today. That check covers focal lengths within limits, a principal point inside the picture, and radial distortion that grows all the way to the nearest edge. It also holds the picture size limits. Other parts of the program that hold or build a lens for a picture also need to know whether that lens can be used. Today they would have to depend on the camera file reader to ask. The check and its limits should stand on their own, with the same rules, so any code can ask why a lens cannot be used for a picture.

The camera file header now declares three things next to parseCameraFile. The first is lensProblem(lens, width, height), which returns an empty string when the lens fits. The other two are kMaxCameraPictureSide and kMaxFocalFactor. The header comment also spells out the fitness rules in full. None of that is about the file's form; it is about whether a lens suits a picture. I am moving it into its own header, LensFitness.h. The camera file header will include it, and its comment will just point there. That keeps parseCameraFile's contract intact, since it still refuses an unusable lens, and any existing caller of lensProblem still compiles through the include. I prefer this to having new callers include the camera file header: they would pick up parsing limits like kMaxCameraFileBytes and kMaxNesting that mean nothing to them.

The definition of lensProblem and the two constants have to move into a matching source file, and the build has to list it. The rule wording moves with them unchanged, including that the lens counts rows upward. I still need to search for every user of kMaxCameraPictureSide and kMaxFocalFactor. Tests should pin down that the behaviour is the same: a lens with zero or negative focal length is refused, and so is one beyond kMaxFocalFactor times the larger side. A principal point outside the picture is refused, and so is distortion that turns back before the nearest edge. An accepted lens gives an empty string. Parsing a camera file with such a lens should still fail with the same phrase.